The UBI volume wrapper is noisy. Every open prints "open: <name>" to stdout, and a write on a closed volume prints "write: Bad file descriptor" to stderr, even though the caller already gets a false or -1 return and can read the cause from error(). The installer decides what to report, so the only output left should be the existing warnings when a volume can't be found or opened. Also make sure an update size above 4 GiB reaches the kernel in full: all 64 bits, not a shortened value that could pass a size check by mistake.

Today the volume object traces its own work. open() writes "open: <name>\n" to stdout before it does anything else. When the name is missing, that line comes before the warning from line 381. When the node is busy, it comes before the warning from line 388. A later write on the still-closed object writes a perror-style "write: Bad file descriptor\n" to stderr. The tests lock in that chatter by comparing stdout and stderr separately. The sibling tests for the device, for volume lookups and for the parser are already moving to the same rule: the device prints nothing, and failures are reported through error() or through a transcript. The volume should match.

The fix is to drop the trace line from open() and the perror from write(), and to leave the two warnings as the only output. Every path already sets error(): ENOENT for a missing volume, EBUSY for a busy node, EBADF for a write after close. So nothing is lost. I could instead send the trace to a logger the caller injects, the way the parser now takes a transcript. But the installer already turns these errors into its own "install stopped: …" lines, so a second channel would only duplicate them. In the tests I plan to compare the combined out() + err() text. That way the checks don't depend on which stream the warning helper writes to, and they still catch any stray line on either stream.

The second concern is beginUpdate. The kernel's update ioctl takes a 64-bit byte count. If the value is narrowed anywhere on the way to the ioctl, (1 << 32) + 1 would probably arrive as 1 and be accepted for a volume that reserves 50 LEBs, which is wrong. I need to check that the argument buffer is built from the full 64-bit value and written little-endian. The test should pin the exact eight bytes, {1,0,0,0,1,0,0,0}, and it should also pin that the call fails. The existing size bound stays: 50 * kLeb + 1 is still refused with EINVAL, and 6291456 is still sent as {0,0,0x60,0,0,0,0,0} to /dev/ubi0_1. Because the new request adds one ioctl, the index moves from 2 to 3 and the expected count from 3 to 4.

Edge cases to keep: write(nullptr, 0) still returns 0 on a closed volume, while write("abc", 3) returns -1 with EBADF and produces no output. Only the one successful write reaches the simulator. A busy open must leave the object closed, and write must then return -1 silently. A successful open of rootfs_new must still open /dev/ubi0_2 with O_RDWR and print nothing.

Beyond this file, the installer's rename path and the device tests expect no "deleteVolume:" text from the device. Error text should come from the caller. I still need to check that nothing else relies on the removed open trace, such as a log scraper or a status command.